There is currently no way to change how a single box looks: its fill, lines and text style. Right-clicking a box brings up a menu that offers edit and delete, but nothing for styling it. Users want to open the box's display settings dialog from that menu, change the box in place and be able to undo the change. Cancelling the dialog should leave the box exactly as it was.

Boxes already handles the box menu commands popedit and popdelete on ed_.cur_insta, and both push onto ed_.undolist. There is a looks dialog (VemmoLooks_dialog) that takes a style record built from b.looks() and gives back an optional result. I plan to add a looks_conf step that sets the box's canvas fill to a highlight colour so the user can see which box is being styled, then runs the dialog. On cancel it puts b.bg_color back on the canvas item and returns nothing. On confirm it snapshots the box before it applies the result with get_result, then redraws with show_chg_style and marks the document modified. The snapshot is only taken when ed_.undo_flg() is off, so an undo or redo replay doesn't record again. A popstyle command then pushes a CHG/BOX record with that snapshot. Splitting the work this way means the dialog step can be reused elsewhere without pushing onto the undo list.

I chose to treat any confirmed dialog as a change, even when the values are unchanged. Comparing old and new styles would need an equality check on the looks that I'd rather not depend on here. The command also needs registering as "popstyle" in install_operations, and the box menu probably has to list it. Tests should cover four things: cancelling leaves the box and its fill unchanged and adds no undo entry; confirming pushes exactly one entry whose snapshot holds the earlier style; undoing restores it; and with undo_flg set, nothing is recorded.